Once someone clicks anywhere in our plug-in editor on Linux, the editor's window takes the keyboard input and keeps it. From then on the host's own shortcuts stop working. The most visible one is Space for play/stop in hosts like Ardour, which use suil to embed the editor. Keys the editor doesn't use should reach the host just as they would if our window never asked for keys, so the host's transport and other shortcuts keep working while the editor is open.

The Standalone, whose window is managed by the window manager, must not change. Neither should other platforms or sessions without an X display. A key the host hands back down must not bounce between the two windows.

Right now a key in the editor's window goes to EditorShell's ShortcutKeys listener. If handleEditorKey declines it, it simply dies there. On X11 the editor's peer window holds the input focus after a click, so the host's toolkit never sees the key. KeyboardFocus already has an X11 side built on XConnection, with claimForField and returnFromField moving focus between windows. But nothing carries an unused key back out to the window we are embedded in.

The fix I want is to send the key on with XSendEvent, as a KeyPress event aimed at the parent window. Toolkits treat such an event as typed there. The other route would be to hand input focus back to the host after every click, the way returnFromField does after a field closes. But our own keys (Tab, Return on a knob, Escape) need the focus, so handing it back would break them. Passing only what nothing used is the narrower behaviour. I'll add passToHost(component, key), called as the fallback in ShortcutKeys::keyPressed after handleEditorKey.

Finding the host window needs care. XQueryTree gives me the parent. A parent of 0, or the root itself, means the window sits straight on the desktop and there is no host. I also have to exclude windows the window manager manages, like the Standalone's, whose parent is the WM's frame. A manager sets WM_STATE on the windows it manages. So if the atom exists and a zero-length XGetWindowProperty for it returns a type other than None, I return 0. All of this runs inside XConnection::ErrorsIgnored so a window that vanishes midway doesn't raise an X error.

Building the event means turning a juce::KeyPress back into a KeySym, then a keycode via XKeysymToKeycode. JUCE keeps the low byte of the keysym and adds its extended-key flag for cursor, editing and function keys; I recover that flag as upKey & ~0xff and rebuild 0xff00 | low byte. Tab, Return, Escape and BackSpace are plain low bytes that need 0xff00 put back. Latin-1 characters map straight across, and anything higher gets X's 0x01000000 Unicode flag. Shift, Ctrl and Alt become ShiftMask, ControlMask and Mod1Mask. If the keycode comes out 0, I pass nothing and return false.

One more wrinkle: suil hands keys its own window didn't use back down to the plug-in. Without a guard, a passed Space would come back and get passed again in a loop. So I remember the passed KeyPress and a held flag, and treat a repeat of the same key as already passed. keyCameUp clears the flag, and keyStateChanged calls it on any key release alongside rememberFocus. There is a name clash to handle too: Xlib defines KeyPress as a macro, which collides with juce::KeyPress. I capture its value in a constant, then undef it at the top of the file under JUCE_LINUX || JUCE_BSD. The non-X branch gets stubs where passToHost returns false and keyCameUp does nothing.

The test harness adds a ForeignWindow, a window on its own X connection that records the keys it receives, by X name with "Ctrl+" when Control is down. It has a markManaged helper for the WM_STATE case. The tests should pin down the following. Space in an embedded editor reaches the foreign parent as "space", and Ctrl carries over. A key the editor uses itself is not passed. A key handed back is not sent a second time until a key-up. Nothing is passed once the content's window is marked managed.